The tests that check the built game data each repeat the same setup. They install a platform, open the image archives by path, load screen layouts and read pane rectangles, then tidy up afterwards. This is repetitive and easy to get wrong. A forgotten cleanup can leave the layout manager or the platform in place for the next test. If the data has not been built, the failures are confusing. I want a shared test base for built-data tests that does this once. It should stop early with a clear message when the data is missing, reuse archives and layouts within a test, and clean up reliably.

Today this helper file offers `LoadTga`, which decodes a Targa picture from a `CTIGroup`, and `DataPath`, which builds a path under the binary directory's DATA folder. `LoadTga` reads the buffer and its size in two separate steps and checks for null after reading the size. I can fold the null check and the decode into a single condition and read the size only when there is data. I also want to drop the long comment. Everything else that tests need, including the platform, archives, layouts and pane rectangles, each test currently sets up by hand.

I'll add fixture methods here. `SetUp` installs a member platform with `platform::SetPlatform`. It then asserts that the COMMON archive opens, and on failure it prints "build the data first (target stonewell_data)", so a missing build stops the test at once. `Archive` keeps one `CTIGroup` per name in a map of owned pointers and opens `IMG/<name>.T2G` on first use. It uses `EXPECT_TRUE` rather than an assert because it returns a reference. The catch is that a failed open stays cached and is reported only once. `Layout` caches a `CTSLayout` per archive name and expects `Load` to return 1. `Rect` reads a pane's rectangle from that layout. I still need to check what `GetPane` does with an unknown pane name.

In `TearDown`, order matters. I clear the layouts before I destroy the `TSingleton<CTSLytMgr>` instance, because the layouts probably depend on the manager. Then I reset the platform to null so no test inherits it. I'll swap the `TIGroup.h` include for `TSingleton.h` and `TSButton.h`, which probably bring in the layout and rect types. The fixture's header also has to declare the members `m_platform`, `m_archives` and `m_layouts` and the new methods. A test should pin down two things. `Rect` on a known archive and pane should give the expected rectangle. Running tests back to back should not leak the layout manager or the platform.